The settings page class carries settings-file format details of its own: the file name, the default line, parsing and line building. Three places also repeat the same "write through a temporary file, flush, commit" code. Settings format knowledge should live in one place that tests and code can use without the page widget. File saving should be written once, so a fix to it reaches every writer.

Today Ustawienia declares fileName, defaultLine, maxWordBytes, the Stored struct, parseSettings and settingsLine. writeSettings runs its own QSaveFile sequence: open, write, check the written size, flush, then cancelWriting or commit. The exporter's writeFile and OscFile::saveValues each repeat that sequence, and each carries its own comment on why flush must come before commit(). OscFile also keeps a private NumberReader. I am moving the format details into a SettingsFile unit with fileName, defaultLine, Stored, parse and line. Saving goes to TextFile::save, and number reading to TextFile::IntegerReader with options for its stop policy and scan limit. A shared helper is better than leaving the copies, because a fix to one copy, such as the flush-before-commit point, would otherwise miss the rest.

The header loses the QByteArray and QIODevice includes and declarations. Only filePath stays, now set from SettingsFile::fileName. The tests must switch to SettingsFile::fileName and SettingsFile::defaultLine. They should confirm that the default line is still appended when the file has no "#", that a failed save still calls StatusNote::settingsUnwritable, and that a failed save leaves the old file in place.